The continuation line of the parameter list in `KVRCaptureRectSelection::normalised` is one column out of alignment with its opening parenthesis. The screen-capture sources and tests need to match the project's formatter, so that formatting checks pass and later diffs show only real changes.

The definition of `KVRCaptureRectSelection::normalised` breaks its parameters across two lines. The second line, holding `pictureWidth` and `pictureHeight`, sits one column past the opening parenthesis instead of lining up under `KVRCapturePoint start`. The same slip appears at the call site in `KVRCaptureScreenRectView::upFocusRect`. There the second argument line sits one column short of the first argument of the `normalised` call. The screen-capture flow constructor, the capture-file tests and the portal tests also carry hand-wrapped lines. Those lines either run past the column limit or don't match the packing the formatter produces.

I want a purely mechanical fix that leaves behaviour untouched. It should not change the `whole` conversions, the null checks on the points, or the non-positive width and height checks. It should also leave the clamping to the picture bounds as it is. I'll realign the one continuation line and let the formatter handle the other files rather than fixing each by hand. No new test is needed, since nothing observable changes. The existing rectangle-selection and capture tests should still pass unchanged.